When a playlist named on the command line starts with nobody at the screen, for example after an unattended restart, a journal write failure pops up the "Erreur écriture journal" box. The box holds the list's start until someone answers. The failure should go to the notice window instead, so the list keeps starting and playing.

Today `journal::ecrire` routes a failure to the notice window only when `avis::dans_un_tic()` is true, and then only once until a record goes in again (`echec_dit`). Otherwise it shows a critical box. Form_Load writes the journal before the command-line list is even detected. So a failure at that point raises a box, and the start waits on an operator who may not exist.

I will add a small RAII guard in the journal namespace, `SansOperateur`, whose constructor and destructor bump a counter. `ecrire` will also divert to the notice window while that counter is above zero, or while `gestionnaire::liste_en_ondes()` reports list play. I choose a counter guard rather than a global flag because nesting and early returns then unwind cleanly.

Form_Load needs the command-line file and its extension before the journal is written, so I move `fichier_de_ligne_commande` and `détecte_ext()` up. I hold the guard in an optional only for a "dfm" file. A test should pin that, with the guard held, a failed write calls the notice once and no box, and that after the guard is released a failure outside a tick shows the box again.